The five-tone page's own ID box and its two special-call composers (one for the PTT ID begin/end code boxes, one for a code-table row) have no tested rules today. Leaving the own ID box with a short, long or non-digit ID must be refused, and the PTT ID codes must not be rewritten with it. A changed five-digit ID should rewrite both code boxes, and an unchanged one should leave them alone. The composers should produce the same box code and row cells for Send, ANI and PTT ID every time, with the message length limits applied and the separator handled correctly.

The code rules already have composers: ComposeSendCode, ComposeAniCode and ComposePttIdCode (the last is just "E6" plus the self ID), plus SendEncodeIdText for the "Encode ID" cell. What they lack is the logic around them. Nothing decides what happens when the own ID box is left, and nothing turns the composer dialogs' fields into a box code or a pair of row cells. If that logic stays inside the Qt dialogs I cannot test it, and the interesting cases are easy to get wrong there.

The own ID case matters most. If a four-character ID were accepted, FollowSelfId would rewrite a code like 67890A12345 into 67890A1234. After that the code no longer ends in a five-character ID, so a later ID change could not follow it. I want one pure function, LeaveSelfId. It takes the new ID, the ID held when the box was entered, and the current begin and end codes, and returns a small result: refused, rewrite, and the new bot and eot. A refusal happens when the length is not kSelfIdLength or the text is not all decimal. In that case nothing is rewritten and the dialog shows the length message and takes the focus back. An equal ID returns neither flag. A different ID runs FollowSelfId on both boxes. Putting the refusal before any rewrite is what makes "a short ID rewrites nothing" hold.

For the composers I split out a plain ComposerInput: the kind, the send ID, the message, the ANI ID and the separator. From it come two functions, ComposePttIdBoxCode and ComposeEntryCells. The limits differ. A PTT ID code holds 24 digits, so its message is cut to kPttIdMessageMax (8) characters, while a code-table entry keeps kEntryMessageMax (16). An ANI box code joins the other ID, the separator and the self ID. The ANI row cell holds only the other ID and the separator, because the dialog joins the self ID when it stores the entry. PTT ID gives the plain E6 code and an empty Encode ID. Plain falls through to the PTT ID branch, since the call list only offers Send, ANI and PTT ID.

ComposerSeparator maps the separator box's text to a separator. An empty text or the "No Stop" entry (looked up through Text 12012 in the current language) gives nothing; anything else passes through. ComposerIdValid checks for exactly five characters by CharCount, not bytes. The dialogs also need key rules for the new fields: digits or A, digits and capitals, and a single hex letter. Their verdicts belong in the field-kit test next to the existing rules.

The tests should pin down several things. For LeaveSelfId, both boxes get rewritten through FollowSelfId's own handling, and I should check its exact outputs (9E8E7E and 12345E4321 here) rather than assume them. An unchanged ID gives empty results and no rewrite. Four-character, empty and six-character IDs are refused. For the composers, I want the eight-versus-sixteen message cut from one long input, ANI with and without a separator, and PTT ID against both kSelf and a short self ID. I also need a Chinese Special Call label ("发送") and the Chinese "No Stop" text giving an empty separator. The test file then needs StringTable.h for Text.

Still to check: the frmSpecial Deliver path should feed ComposePttIdBoxCode's result through the target box's leave rule, as the header says the repeat-tone rule comes after. And the own ID box's leave handler should restore the old text when LeaveSelfId refuses.